When the desktop uses a larger font, whether from a larger font setting or a high-dpi screen, the main reminder window still uses the fixed pixel spacing that was designed for the default font. That spacing covers the margins, the gaps between rows and buttons, the room between Delete and Start, and the minimum widths of the category selector and the seconds field. The text grows but the space around it does not, so the window looks cramped and out of proportion. The main window's spacing should grow or shrink with the desktop's font, matching the other windows, and should look exactly as designed at the default font.

The main window's createControls builds the layout from literal pixel values. These are the content margins from kMargins, the kRowGap between the top row, the list and the bottom row, the kButtonGap between buttons, and a spacer of kStartGap minus two button gaps that separates Delete from Start. The selector column has a minimum width of 168, and the seconds field is fixed at the larger of 34 and the width of three digits. The comment says these values are right "at the default font". Some pieces already follow the font: the selector's maximum is about forty average characters, the seconds field measures three digits, and the countdown label measures its longest text. The gaps and margins do not follow the font, so at a larger font the text swells while the padding stays the same.

The same problem affects the category dialog, About and Hint1, so I want one helper in the widgets folder that all of them use. It is design::pixels(widget, designed) together with a margins variant. Each designed length is read as pixels at the design font, which is 9 points at 96 dpi and 12 pixels high, and is scaled by the widget's actual font. An alternative would be to multiply by the screen's device pixel ratio, but that misses a user's larger font setting. Scaling by the font covers both the font setting and high dpi. In this window I pass the central widget, content, because that is the widget whose font the rows are laid out in. A small local lambda, designed, keeps the call sites readable.

Every literal needs to go through the helper. That includes the top and bottom spacing, the row spacing, the margins, the Start spacer and the selector column minimum. I give the 168 and 34 their own constants, kSelectorWidth and kSecondsWidth, so the values are named once rather than repeated. The Start spacer is scaled as one designed length, kStartGap - kButtonGap * 2. If I scaled its parts separately instead, rounding could drift. The two maxima, the selector's and the seconds field's, keep their font-measured alternatives, so the larger of the two still wins. I'll update the comment on the constants to point at the design font rather than "the default font".

The important edge case is the default font. There the helper must return the designed value exactly, with no rounding off by one, or the pixel-exact layout tests will fail. At a smaller font the margins shrink. That is acceptable, since the text shrinks too. Hint1 currently adds a literal 40 and 14 to its size. It has to read its layout's real contents margins, or the scaled margins would be clipped.

For tests, at pointSize 0 the existing exact checks should still pass: for the category dialog, the name field's left edge at 20 and top at 14. At a larger point size the offsets should exceed the designed values, and the field should stay symmetric, with its width equal to the content width minus twice the left margin. For this window I'd want similar checks: the list and buttons inset by exactly the designed margins at the default font, and by more at a larger one, with Start still at the right edge.